Reading a NEXRAD Level II volume holds too much memory at its peak. Each sweep's decoded gate words stay in memory while that sweep's output grids are built, and they are freed only once the whole sweep is done. So the raw words and the output arrays sit side by side. The peak memory of a read should drop: a moment's raw words should go as soon as its grid is filled. The built sweeps must come out the same as before.

Today `build_sweep` takes the `Level2Sweep` by const reference. It loops over the moment groups and fills one output grid per moment from each radial's slot. The volume adapter calls it once per chosen sweep inside `parallel_map`. As far as I know, each job frees its sweep's radials only after the build returns, so within a sweep every moment's raw words stay alive next to all of its finished grids. Each job already owns its sweep exclusively, so the words can go sooner. As soon as a moment's rows are filled, I can reset that moment's slot in every radial.

I keep `build_sweep` const for existing callers and tests. I move the body into a private `build_sweep_impl` that takes an optional mutable pointer to the same sweep. When the pointer is non-null, after each moment's fill loop it resets `moments[moment_index(g.kind)]` on every radial. A new `build_sweep_releasing` passes the sweep itself as that pointer. The release happens after the row loop, so the rows still read through `order[r]` unchanged. Only moment slots are freed. Azimuth, the resolution codes and the other fields stay, which matters because `expected_ray_count` runs on the sweep afterwards when padding. I note that at the call site. The adapter switches to the releasing entry. A test should check that the releasing build gives the same `SweepData` as `build_sweep` on a copy of the sweep, and that afterwards the radials have no moment data left but keep their other fields.